The Python bindings turn away several inputs people naturally pass, and batch search results are awkward to use from NumPy. Metadata dicts holding NumPy booleans, integers, floats or arrays fail because json.dumps cannot write them. A `pathlib.Path` is refused as the database path. `search` refuses a query shaped (1, d), which is what slicing a batch gives. Users also want a `search_arrays` that returns ids and distances as (n, k) arrays, padded where a query has fewer than k hits. Values with no exact Python equivalent, such as complex and long double, and plain bytes paths should still be refused.

Today `metadata_from_python` calls `json.dumps` once and reports whatever it raises. `np.float64` subclasses float and gets through, but `np.int64`, `np.bool_`, `np.float32` and ndarrays raise TypeError, so a dict built from NumPy results is rejected. The database path goes through `text_arg`, which accepts only str. `VectorArg::extract` takes a sequence or a 1-D float32 array, so `batch[i:i+1]` is refused. None of these are real type mismatches. They are values that have an obvious exact Python equivalent.

For metadata I keep the first `json.dumps` call exactly as it is. Only when it fails with TypeError, and NumPy was imported, do I call it a second time with a `default` hook. Any other exception passes through untouched. If the hooked attempt also fails with TypeError, I put the original exception back, so users still see json's own message about the offending type and not something from my hook. The hook takes NumPy bool and integer scalars and floating scalars other than long double, along with arrays of kind b, i, u, O, and f with itemsize up to 8. Scalars become bool via `PyObject_IsTrue`, int via `PyNumber_Index`, or float via `PyFloat_AsDouble`, which is exact for float16/32/64. Arrays become lists through `tolist`. Object arrays are allowed because json then visits each item, and the hook again, one by one. Complex and long double have no exact Python equivalent and stay refused, with the same wording json uses. The hook is a `PyCFunction` that I create once and keep for the life of the process, and its body runs inside `guarded`.

For paths, `PyOS_FSPath` alone would also accept bytes, which I want to keep refusing. So I first check that the type has `__fspath__`. If the object is neither str nor PathLike, `raise_wrong_type` reports it as before. If `__fspath__` itself raises, I prefix that error with the argument name. When `__fspath__` returns bytes, I decode them with the file-system encoding before converting to UTF-8. The database constructor switches to this, and the declaration in the header needs a comment saying that plain bytes are refused.

For `search`, I add an `allow_row` flag to `extract` that defaults to off, so only the caller that passes it gets the new behaviour. When the argument is a 2-D NumPy array with exactly one row, I take row 0 and keep it alive in a new `row_` member. The existing list and array paths then check that row as usual, so dtype and contiguity rules are unchanged. An array with more than one row still fails as it did.

`hits_to_arrays` builds an (n, k) object array of ids and an (n, k) float32 array of distances. Slots beyond a query's hit count get None and NaN. I use `Py_XSETREF` on each cell so that whatever the fresh object array starts with is released properly. Without NumPy the function raises ImportError. I also add `numpy_available()` to the header, probably so the database side can check for NumPy before it runs the search.

Tests should cover these cases:
- Metadata containing `np.int64`, `np.bool_`, `np.float32(0.1)` and a small int array, checking they read back as the exact int, bool, float and list.
- Complex metadata still failing with json's original message.
- A `pathlib.Path` opening a database while bytes are refused.
- `search` accepting shape (1, d) and rejecting (2, d).
- `search_arrays` padding with None and NaN when k exceeds the number of stored vectors.